When the program starts its rclone companion, the child inherits the user's whole environment. A user who has set rclone settings for the program's own remote, such as RCLONE_WEBDAV_HEADERS, RCLONE_WEBDAV_BEARER_TOKEN or RCLONE_CONFIG_NIMBODRIVE_BEARER_TOKEN, changes the name of the companion's cache folder. The program then no longer knows where that folder is. These remote-specific settings must not reach the child. Settings for other remotes and rclone's general settings, such as RCLONE_CA_CERT, must still pass through. The program's own RCLONE_CONFIG_NIMBODRIVE_PASS must still be the obscured login token. On Windows the names must be matched without regard to case.

Today rclone_starten_bei builds the child's environment from the inherited one and adds its own settings, such as RCLONE_CONFIG_NIMBODRIVE_PASS, which carries laufwerk::verschleiern(login.token). Anything else that rclone reads about our remote is probably passed along unchanged. rclone folds every option of a remote into the cache folder's name. So a backend option inherited as RCLONE_WEBDAV_*, or a remote option inherited as RCLONE_CONFIG_NIMBODRIVE_*, moves the folder away from the path we compute.

The fix is to filter the environment before it is handed to the child. I drop every name that starts with RCLONE_WEBDAV_ or RCLONE_CONFIG_NIMBODRIVE_, and then set our own values. I do not try to list only the options that are known to matter. That list would fall behind rclone, and a prefix covers every option. The prefixes must stay narrow. RCLONE_CONFIG_ANDERE_URL belongs to another remote, and RCLONE_CA_CERT is a general flag, so both have to survive. Our own PASS must be written after the filtering, or the user's value would win. The POSIX start path and the Windows stellvertreter path both need this. On Windows, environment names ignore case, so the match there must be case-insensitive. A lowercase rclone_webdav_bearer_token must be dropped too.

The POSIX test sets a mix of variables around rclone_starten_bei and reads back what the child script recorded. It checks that the remote's own settings are missing, that PASS equals the obscured token, and that the other remote's URL and the CA cert remain. The Windows test does the same and includes the lowercase name. It checks that only RCLONE_CONFIG_ANDERE_URL comes through.